Walking a memory data set record by record with Next is slower than it should be. Each step works out the record's position and then looks up the record at the following position, even when the records are in stored order. Forward walks are the most common loop, so they need to be faster. The results must stay the same, including for descendants that read their records on demand.

Today the base data set takes a forward step by finding the position of the last buffered record, asking InternalViewCountUpTo whether anything follows, and then calling InternalViewRecord for the next position. For the memory data set that means a PosOf and a separate position lookup on every step. The base class will get a single virtual call that answers "the visible record after Id". I am overriding it in TMemDataSet. When FView is ascending and its hint still names Id, StepFrom answers straight from the hint and nothing has to be looked up. I think this beats reworking the view's search, because a walk almost always asks about the record it asked about last.

Otherwise I fall back to PosOf and return false when Id is not visible, so the caller uses the old path. At the last held record I still go through InternalViewCountUpTo, so a descendant that reads on demand gets the chance to read more. I call TMemDataSet::InternalViewRecord explicitly. I also range-check Id against RecordLimit first. Tests should cover a walk to EOF in sorted and unsorted views, a walk past a paged boundary, and stepping from a record that was just hidden.